At start-up in full-screen mode the game window is slow to show anything. SDL holds the first picture for up to 0.1 s while it waits for the window manager. Once a picture stops changing, the main loop still renders and sleeps at a fixed frame budget instead of resting until input arrives. Start-up should show a black window at once, and an idle game should not keep working for nothing.

Today CWindow::Create makes a full-screen window directly with SDL_WINDOW_FULLSCREEN_DESKTOP. The comment I am adding notes that SDL waits up to 0.1 s for the window manager when a window is shown full screen, so the first picture waits on it. My plan is to map the window borderless at 0,0 over the size of the desktop display mode, remember in m_fullscreenPending that full screen is still owed, and add EnterFullscreen. The engine calls it after it has cleared and presented a black frame, so the wait moves to after something is already on screen. If SDL_GetDesktopDisplayMode fails or reports a zero size, I keep the old full-screen flag. ToggleFullscreen must clear the pending flag and make the window bordered again when it leaves full screen, because the window may still be borderless.

For idling, the engine needs to know when the picture is still, probably through the graphics layer's count of unchanged frames. It also needs the display's refresh rate, with 60 as the fallback, to set its present interval. In that case PaceFrame skips its sleep, and the application loop waits for the next event through a new WaitEventTimeout, which returns false on time-out, so timed work still runs. Tests should check that a windowed start keeps its size and border, that EnterFullscreen does nothing when nothing is pending, and that toggling back from a pending state restores the border.